When a score save fails today, the Score window only shows an error. Nothing afterwards shows that the scores are not in the file. Closing the window or replacing its recording can also silently drop those scores. Users need a lasting sign of the failed save in the window caption. They also need an explicit OK-or-Cancel choice before unsaved scores are abandoned.

Right now SaveScoreFile notifies the error and returns. Dirty stays true, but nothing records that a save failed. Caption() is just kScoreCaptionPrefix plus the recording path. OpenRecording calls CloseFiles when it replaces a recording, on the assumption that the old scores are saved first. If that save fails, the scores are lost without the user being asked. I'll keep a SaveFailed state and append a caption note while it and Dirty are both set. Any successful save, a reopen, or an epoch-length rewrite clears it. For closing or replacing, I'll try a quiet save. If it fails, I'll ask with the save's own message followed by a leave-unsaved question. OK drops the scores and Cancel keeps the recording open.

Both strings belong next to the caption prefix in this text header, with comments that say where they appear. The test should check several things. The caption should gain " (scores not saved)" after an injected write fault. The message should be the save error. The file should stay unchanged. Cancel on close should keep the window and its scores, and OK should close it.